When a movie is picked up from the network after a page scan, its row keeps no record of how far it may be fetched, the way its page was reached. A later fetch of that movie could go further than its page was allowed to. Network movies should carry their page's reach, and cache rows should read their past loads from the renamed load journal.

Today `AddNetworkMovie` takes only the url and the page. It builds a `TMovieRow` with source `Network`, the document and ticked set to true. It has nowhere to keep the reach under which that page was loaded. `TMovieRow` is gaining a `reach` field that defaults to `TReach::Anywhere`. So I pass a `TReach` through `AddNetworkMovie` and store it on the row. The header gives the parameter a default of `Anywhere`, so existing callers keep building and behave as before. The callers that know the page's reach probably need to pass it explicitly, and I still need to check them. The `WasFound` early return stays as it is, so a movie found earlier keeps its first row and its first reach.

Separately, `TLoadRecorder` is being replaced by `TLoadJournal`. The cache scan's call that reads kept loads becomes `TLoadJournal::Kept`, with the same arguments as before. A test should pin down that a network movie added with a limited reach keeps that reach on its row. It should also check that a call without a reach still yields `Anywhere`.